The library's headers are included by bare paths such as "odb/OdbFile.h" and "persist/Streams.h". These generic directory names risk clashing with other projects' headers once the library is installed or used by others. Every include of the library's own headers should sit under a "corvid/" prefix, matching the namespace.

Right now this source file includes its own header and its dependencies through short paths like "containers/ObjList.h", "odb/OdbDatabase.h" and "util/OdbMisc.h". These resolve only because the source tree root is on the include path. Names like "util/" or "values/" are generic enough to collide with another library's headers when the library is installed or pulled into a larger build. Qualifying every path with "corvid/" matches the corvid namespace already used in the code. I prefer that to renaming individual headers or relying on include-path ordering. Includes of test helpers such as FakeDriver.h, ExpectRaises.h and SqlTestTypes.h keep their bare names, since they are local to the tests.

The header layout probably has to move under a corvid/ directory, or the build's include roots need adjusting so that "corvid/odb/OdbFile.h" resolves. Every consumer must switch in the same step, not just this file: the dataset, query and mapping sources, the PostgreSQL and SQLite drivers, the components, and the tests. I still need to check that the headers' own internal includes are updated the same way. There is no behavioural change. The real test is a clean build of the library, the drivers and the test suites, with no stale include path left that would mask a missed bare include.